When the polygon file holds points outside the 1900 x 1000 window, the run still animates every 2-pixel step of every edge, with a delay for each step, even though none of it can be seen. A large polygon drawn above the window can mean millions of invisible steps, and nothing says why the screen stays blank. The reader should keep such points exactly as written. It should say so once, on stderr, when something will be drawn. The animation should spend no time on steps that lie wholly outside the window.

At present the reader keeps whatever coordinates it parses, from -32768 to 32767, and writes to stderr only when reading itself goes wrong. Examples are a count above 699 or a bad or missing point, and each gets a single line naming DataPellorin-AR.txt. A file with negative or far-off coordinates reads with an empty stderr. The existing tests pin exactly that, for example the short-range test and the written-file round trip, whose first point lies left of the window. The cost shows up later, when the edges are animated step by step whether or not a step can appear on screen.

I don't want to reject or clip points when reading. The short-range test shows the tables must hold the coordinates as read, and the validation logic works on them. So the reader adds one note: "the polygon has points outside the 1900 x 1000 window; what lies outside is not drawn". The drawing side, which probably still needs a look in the edge and erase code, leaves out the delays for steps whose line misses the window. The note is informational, not a reading problem. It comes at most once, after any reading-stopped message, so the existing messages keep their text and order.

The edges need care. The window is inclusive at x 0 to 1899 and y 0 to 999. The four corners give no note, while -2, 1900 and 1000 each do. The note is judged on the points actually kept. If reading stops at a non-number, the point after it is never read and cannot trigger the note. If the file simply ends, the kept points decide, and the note follows the stop message. When only point 0 is kept (J is 0), nothing is drawn, so a lone point outside the window says nothing. The test with a count of 749 now expects the note after the truncation line, because its y values run to 1398. The round trip expects it whenever there is more than one point.

Other checks that compared stderr to empty or to an exact reading message have to change with this. The road fuzz probably needs to strip the note once before judging the reader's messages, and to check that it never appears twice. It should also predict from the points whether the note should appear. Road-level tests should show that a polygon wholly above the window runs with no animation delays.

In this file, a table-driven test should fix the cases above. For each one it checks J, the exact stderr, and that stdout stays a bare newline. Two of the three existing expectations that now see the note should say why: y reaching 1398, or the first point lying left of the window. A shared constant for the note text keeps the wording identical everywhere.